Several test suites each keep their own copy of the same packet-reading helpers: one reads a column's values as text, another lists a packet's field names. The copies differ slightly, for example in how they handle an empty packet. They should share one definition, so every suite reads packets the same way and fixes land in one place.

The market-data test helpers header defines two functions. Column loads a packet and returns the display text of one field, row by row, or nothing if the table is not active. FieldNames returns the packet's field names in order. The securities catalogue tests keep their own Column and FieldNames, and their Column checks packet.empty() instead. The contract tests for Pog and Rcn also keep a Keys loop that joins one column with commas, and the Pog tests keep a FieldNames. These are the same idea written four times with small differences, so a helper can behave differently from one suite to the next.

I will drop both definitions here and include support/packet_view.h, which holds the shared versions. The "name:type" helper stays, because it is specific to these tests. The header comment must change too: it should now point readers to the shared header for columns. The shared helpers need to keep the old results. An empty packet should still give an empty list, since both older guards did that. FieldNames should probably accept either a packet string or an already-loaded row, because the Rcn test passes a TMemTable. Call sites in the price, exchange-rate and holdings-history tests should need no edits, and the existing assertions there are what pin the behaviour down.